The download window's sizes and speeds read wrongly. Sizes just over a unit boundary are cut down to whole units, so 1,025 bytes shows as "1 KB" and a file of a little over 3 MB shows as "3 MB". The shown size can therefore be smaller than the real one, and all the precision is lost near the boundaries. The texts also mix English ("of", "/sec") into an otherwise Dutch interface. Sizes should never be shown below the real size, small values should keep a decimal with a Dutch decimal comma, and the transfer and speed texts should read fully in Dutch.

The size formatter keeps a value in its current unit while it is at most 1024 of that unit, with a Dutch thousands dot. So 1024 bytes reads "1.024 B" and 5 TB reads "5.120 GB". Once the value passes 1024, it moves to the next unit and drops everything after the whole number. 1025 bytes becomes "1 KB", 1048577 becomes "1 MB", and 1073741825 becomes "1 GB". transferText joins two sizes with "of" and adds a percentage. speedText appends "/sec". None of this matches the Dutch UI around it.

The truncation is the real fault. A file of 3,000,000 bytes is about 2.86 MB, and a download just past 3 MB shows as exactly "3 MB". In the download window, a file of about 4.8 MB shows as "4 MB". Rounding to the nearest value would not fully help, because 1025 bytes would still print as a bare "1 KB", which looks identical to 1024. I want the shown size to be rounded up, so it is never below the actual size. Small values should keep one decimal with a comma, which fits the thousands dot already in use. Then 1025 becomes "1,1 KB", 1500 becomes "1,5 KB", and 3,000,000 becomes "2,9 MB". Exact multiples stay clean: 2048 stays "2 KB" and 3145728 stays "3 MB". Larger values round up to whole numbers, so 1,000,000 bytes is "977 KB" and 300,000 bytes per second is "293 KB/s".

The rounding-up has edge cases I need to pin down. 102399 bytes is just under 100 KB and must come out as "100 KB", not a stray decimal form. 1000 bytes is still below the boundary and stays "1.000 B". The boundary itself does not move: exactly 1024 of a unit still stays in the lower unit ("1.048.576" still reads "1.024 KB"). Zero stays "0 B".

The percentage goes the other way, and that is deliberate. 1000 of 1030 is 97%, 1048576 of 1049000 is 99%, and 761 KB of 3,000,000 bytes is 25%. It truncates, so the window never claims 100% before the last byte. It already behaves this way, and I will leave it alone while the sizes now round up. The zero-size and zero-elapsed cases keep returning 0% and "0 B/s".

For the wording, "of" becomes "van" and "/sec" becomes "/s". The same texts appear elsewhere. The download flow tests check the finished transfer field, which now reads "3,1 MB van 3,1 MB (100%)". They also check the early field, which becomes "4 KB van 4,8 MB (0%)" because a partial 3-point-something KB now rounds up. The speed field check now looks for a "B/s" ending. I will still look for any other caller that parses or compares these strings.

In this test data I want rows on both sides of each unit boundary (1000, 1024, 1025, 1048576, 1048577, 1073741824, 1073741825). I also want exact multiples, a case that rounds up across a decade (102399), a case with a fractional whole-number result (1,000,000), and a few mid-range decimal values. For the transfer texts I want rows near 1 KB, near 1 MB and around 3,000,000 bytes. Together they show both the rounded-up sizes and the truncated percentage, plus one speed that lands on a fractional KB value.